This test file is out of line with the project's formatting conventions. One include is out of alphabetical order: the customers search dialog header sits among the products headers. Two product fixture calls also run past the column limit. A formatter check or a reformat would therefore flag or rewrite the file. The file should match the configured style without any change in behaviour.

The include block is sorted alphabetically by path except for "customers/ui/untBuscaCadastro.h". It currently sits after "products/Promocoes.h" and before the other products/ui headers, so it probably got appended when the test first needed the customer search form. Alphabetically it belongs between "common/SessaoSistema.h" and "database/Conexao.h". Moving it changes nothing at compile time, because these are independent headers. I am only reordering, not adding or dropping an include. I should still confirm the test doesn't rely on some accidental ordering side effect, though that is unlikely.

The two test::InsereProdutoPromocao calls for L1 and L2 pass designated initializers with codigo, original, descricao and aplicacao. Those lines exceed the column limit. I'll break them the way the formatter would, with the connection argument c on its own line and the braced initializer on the next. The K2 call above them already fits, so it stays as is. The field values stay the same, so the fixture data the promotion tests depend on is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.